The death test case that sends a second SIGTERM while the cleanup is stuck is flaky. It waits a fixed 200 ms before the second signal and assumes the cleanup has started by then. On a slow or loaded machine it may not have started, so the case fails or checks the wrong thing. The second signal must arrive only after the cleanup has really begun.

The case's lambda sends the signal, sleeps a flat 200 milliseconds, sends it again, and calls WorkOn. The sleep is a guess at when StuckCleanup has begun. Nothing ties it to the cleanup's real progress. If the first handler has not reached the cleanup yet, the second SIGTERM lands in a different state, and the test no longer checks "a second signal while the cleanup is stuck." The cleanup already leaves a mark at g_mark, probably a file it creates when it starts. So I can wait on that evidence instead of on time.

I poll fs::exists(g_mark) every millisecond and send the second signal as soon as the mark appears. A longer fixed sleep would only move the race and slow the test down. The poll is bounded by a 20 second deadline on steady_clock, so a cleanup that never starts cannot hang the test. If the deadline passes, the signal is still sent, and the existing expectations decide the result. I still need to check that g_mark is cleared before each case runs, so a leftover mark cannot end the wait early.